Finding ORFs with a long minimum length and no start codon required is slower than it should be. The scan still walks every 64-byte block and every frame looking for the first stop, even though at such minimums almost no run between two stops is long enough to keep. Merging the six per-frame lists and storing each kept ORF also cost more than needed, and a long record's output rows split unevenly across workers. I want this case, and the scan overall, faster on long sequences, with exactly the same ORFs and GC counts as today.

Today `scan` fills letter masks for a chunk of 64 blocks, then for each block computes `BlockEvents`, masks off windows past the text, takes pending heads, and cuts runs. When `long_runs_only` holds without starts, `cut_long_runs<false>` goes frame by frame with `any_bit` and `highest_or_any`. It tests whether the distance from `forward_next` could reach `cutter.shortest()`, and moves the carried position with masks instead of branches. That keeps branches out, but it still does the work for all six strand and frame pairs in every block. Yet a block holds a stop of a given frame about every other time, and a run long enough to keep is rare.

My idea is to stop deciding per block. Per block I only record the forward and reverse stop masks into a chunk-sized store. After the chunk I ask a level kernel, `stop_blocks`, which blocks hold a stop at a bit of each class, one 64-bit word per strand and class. The scalar side then maps bit classes to frame classes with `kClassBits`, which is now shared from the header. A run from a stop in block j to the first stop of block k covers k − j − 1 whole blocks plus at most 124 bytes of j and k. So with `shortest` above 124, only runs after at least (shortest − 124 + 63) / 64 quiet blocks can qualify. With `shortest` at 124 or less, every stop block qualifies. Doubling shifts over the quiet mask find those blocks. Blocks below the chunk count as holding a stop, and a count of 64 or more yields none. The first stop block of a chunk always gets a call from the carried `next`, since that run may cross the chunk boundary. The cutter still applies the real length rules. I keep `first >= 3` for the reverse run, which equals the old `reverse_next >= 3`. The per-block path with starts stays as it was, renamed `cut_long_runs_from_starts`.

Other costs go along with this. Each block's letters are loaded once and passed on as the next block's `here`. The pending-heads test becomes a cached flag, refreshed only after `take_heads`. I prefetch the bytes one chunk ahead. I also drop the masking of windows past the end, reasoning that padding holds no letter and so no codon. I still need to confirm that `fill_letter_masks` really yields no letter bits past `length` for every kernel, because the final block depends on it. In `keep`, building the ORF field by field avoids a wide reload of narrow stores that were just made. In `merge_lists`, the least start stays in a register. Any equality seen during the pass triggers a second pass over all six heads with `before`, restricted to those equal to the final least. A spurious tie only costs time and never changes the result.

The scan functions now take `LevelKernels` by reference instead of a single `LetterMasksKernel`, so the popcnt and baseline wrappers change signature. The kernel table gains `stop_blocks` with portable, AVX2 and AVX-512 versions. Separately, `cut_units` receives the worker count and splits a long record's rows into equal units, rounded up to a multiple of the workers, so one odd unit does not leave the pool waiting.

For edge cases, a last chunk may hold fewer than 64 blocks. Only the noted entries may be read, and stale ones beyond `count` must not leak. The kernel gets `count`, and `ends` is masked by `blocks`, which should cover that. A frame with no stop in the whole chunk keeps its carried position unchanged. Heads still have to be taken before the chunk is cut.

The tests should pin this down by drawing minimums from 41 to 400 codons, so that only runs over several whole blocks are kept. They should also cap maxima up to 40 codons above the minimum, and add a rare-stop alphabet with texts of 12000 bytes, which spans several chunks. The output should match the reference exactly, including runs crossing chunk boundaries and a chunk with no stops in some frame.